The Wine tests have no check of the recycle-bin step. Running Notifier with Recycle=1 under Wine must empty the bin that belongs to the test prefix, then go on to log and act as usual. The user's real recycle bin must not be touched.

The test support header offers helpers like SystemText, FileHolder and RunProcess, but nothing that knows where Wine keeps its recycle bin. Wine's bin follows the Linux trash layout under XDG_DATA_HOME, which the test runner sets for itself. So I need a way to find that folder as a Windows path. I build it as Z: plus XDG_DATA_HOME plus /Trash/, with the slashes turned to backslashes. If the variable is unset, too long or not absolute, I return an empty string, and the test stops there instead of falling back to the real home.

I also need to fill the bin the way a desktop would. Each item gets a file under files and a matching .trashinfo under info. I only put in files, since Wine 8 leaves folders behind when it empties the bin. Leftovers from earlier runs are cleared by hand first, so the test starts empty. A sorted folder listing, with "." and ".." left out, lets the test compare contents exactly.

The test should pin down several things:
- SHEmptyRecycleBinA is called once.
- The files and info folders end up empty.
- The log line and the lock action still follow.
- A listing of the real trash, found through getent and not HOME, is the same before and after.
- The test bin's path is not the real one.